Goal seek treats a target as met as soon as the metric lands within the rounding the table uses to display it. For coarsely shown metrics that is too loose. With a lifetime-value-to-cost target of 0.12, a result of 0.1129 counts as reached, because both values show as "0.1 ×". A user who types a target with more precision than the display expects the search to honour those digits. Goal seek should meet a target as precisely as it is written, and still never more loosely than the display rounding.

Right now every "is it reached" decision compares the distance from the target against `shownTolerance(goal.metric)`. This happens in `reaches` on the trial, in the final check in `seekGoal`, and, scaled by `closeness`, as the stopping width passed to `solve`. So the tolerance depends only on the metric, never on the target the user typed. When the display shows a ratio to a tenth, any value within that display tolerance counts as a hit, and the digits the user wrote past the first decimal are ignored.

I want one function of the whole goal to replace all three uses. It takes the smaller of the shown tolerance and half of the last decimal place the target is written with. I find the decimal count by scaling the absolute target by powers of ten until rounding reproduces it, capped at `maximumDecimals`. A target like 0.12 then gets 0.005, and a whole number such as 3 keeps the display's own tolerance, because half a unit exceeds it. The edge case is a target with more digits than a double distinguishes. There the loop runs to the cap and the written half-place would be absurdly tiny, so I floor it at a billionth of the target. A zero target breaks out immediately. Deadline goals still go through `meets` and are unaffected. Keeping the shown tolerance as an upper bound means nothing becomes looser than before.

Tests need adjusting. The "reached without moving" case used to add a tenth of the display tolerance to the shown figure. That now fails for arbitrary floats, so it should use the figure rounded to the display step instead. I'll add a case with a 0.12 LTV:CAC target on price: a price of 1 (0.085) falls short, and 1.4, giving about 0.119, is reached.